In looping mode the label "Loop … stills" is placed at fixed coordinates with the loop-length box sitting in its gap. With fonts wider than the layout was drawn for, the label runs into the "Speed" control. The label should stay within its space with whatever font is in use.

PlaceLooping puts loopLabel_ at 7,7 and places loopLengthBox_ and loopUpDown_ at fixed x positions. That layout assumes the label's text fits a particular width. The label uses the widget's font as is, so a wider font makes "stills" spill into "Speed". I'll allow the text 91 pixels. I measure it with QFontMetrics::horizontalAdvance on the widget's font. If it is wider than that, I apply negative absolute letter spacing so the letters close up, splitting the excess evenly over the characters. I then set the font every time, so the label goes back to normal spacing when the font later fits.

I'm not moving the surrounding controls because the box has to stay in the gap the label leaves. Shrinking the point size would also change the text height. The division by text.size() only runs when natural exceeds the room, and then the text is non-empty, so it can't divide by zero. A test should check that the label's advance comes in at or near 91 with a wide font. It should also check that spacing is untouched with a narrow font.